The benchmark times the search index only by the wall clock: the cold build's share of the cold pass, and the warm pass over an unchanged index. Wall time mixes in disk syncs, page-cache state and whatever else the machine is doing, so it is hard to tell whether the index itself costs anything. This matters most for the warm pass, which should do almost no work when nothing has changed. Please also report process CPU time next to each of these figures.

Today the benchmark clears the digests and the search database, times one cold `index_all`, and takes the median of five warm passes. It then drops only the search database and times `index_all` again, subtracting the warm median to estimate the index's build cost. After that it notes every transcript with its stamp and times five rounds of `note_for_search` plus `update_search_index`, printing their median. Every figure comes from `timed`, which is wall time. On an unchanged index the update is short enough that an fsync or a scheduler hiccup can dominate it. Alongside this, `update` is being changed to work out the removed and changed sessions first and to return before `BEGIN` when both lists are empty. I want a number that shows that effect without I/O waits mixed in.

I read `now(CLOCK_PROCESS_CPUTIME_ID)` immediately before and after the same calls and keep the wall figures unchanged. I use the process clock and not the thread clock because `index_all` may spread its work across threads, and a per-thread reading would miss that work. This also means CPU time can exceed wall time, which is itself worth seeing. For the search-only cold pass I do not subtract a warm CPU median. The CPU figure is the whole pass with the digests already warm, so the output says the build is "about" that much. For the warm update I collect a second vector and print its median next to the wall median, in the same line.

Edge cases: the percentage divides by `cold_cpu - search_cpu`, which could be near zero if the digest work were trivial, but that is not a realistic case. This is a benchmark, not a test, so the thing to check is the printed output. A warm update's CPU time should sit close to the cost of reading the stored sessions, now that nothing is written.